A pixel plane handed a channel number outside 0..30 only logs a critical line and returns false, even though such numbers would index past its slots. Out-of-range numbers should throw std::runtime_error on every path, while the placeholder keeps its quiet refusal.

Today holdable accepts a channel only if it lies above kChannelPlaceholder and at most kMaxChannel. Anything else, whether the placeholder or a number like 31, gets the same critical line and a false return. That lumps a legitimate "nothing to hold" case together with a number that could index past the slots. I want two outcomes. A number that fails isValidChannel throws std::runtime_error naming the channel. The placeholder keeps the critical line and the false return. Throwing inside holdable, not in each caller, means every path through it gets the check. That probably includes the DataChannel overload of addChannel and the PixelPlane constructor that takes a channel set, though I still need to confirm both route through holdable.

The header comment on addChannel must say the placeholder returns false, while bad numbers and unstorable types throw. The test should keep the placeholder returning false. It should expect a throw for 31 and for -1 with a type, and for 31 with a 70×70 DataChannel. It should also expect a throw from constructing a plane whose set has the top bit 0x80000000 alongside kSetRGB. Finally it should check that the channel count stays at 3 afterwards.